The offline renderer reports its results only as numbers: levels, the sibilance-band change and speed, optionally as JSON. To see what the band actually did over a file, such as where the envelope pulled it away from its set value and where it sat, there is no picture. I want a render to optionally produce a PNG of the levels in and out, the band's movement and the spectra, via `--plot`, `--plot-dir` for batches and `--plot-size`. The audio must be kept if the picture cannot be written, and a batch must never write anything beside its inputs.

Today `OfflineRenderer::render` reads the input block by block, runs the processor, and accumulates level and sibilance summaries. `RenderReport::write` writes the JSON through a `juce::TemporaryFile` beside the target and a `CheckedFileStream`, so a failed write leaves the target alone. In `renderBatch`, the command checks that the output folder exists or creates it, then builds one `RenderOptions` per input with the output named by `BatchRenderer::outputFor`. Nothing records how the band setting evolves over time, so there is nothing to draw.

A picture needs the band's setting after every block, plus the input and output signals. I'll collect that in a trace object that is filled only when a plot is requested. It records the modulated setting from `liveBand` after each `processBlock`, alongside the set value from `displayBand`. Drawing happens after the audio is finished. The PNG should be written the same careful way as the JSON. Rather than copy the temporary-file dance, I'll lift it into a static `CheckedFileStream::replaceFile` that takes a writer callback, and make `RenderReport::write` a thin call to it. A plot failure comes after the audio is already on disk, so deleting that output would be wrong. The render instead fails with a message saying the output is written but the plot is not, and the output stays.

For batches, `--plot-dir` has to be created the same way as the output folder, so I'll loop over both with their names in the error text. Each per-file option clears `plotDirectory` and gets a `plot` named after its input with `.png`. The usage text and the parser gain the three flags. The sizes default to 1600×900 in `RenderOptions`.

In the test file, I'll add a test that renders three seconds of noise: quiet, then one loud second, then quiet again. The frequency is set to 4000 with fast attack and slow release, so the envelope drags the frequency down in the quiet parts. Reading pixels back, I'll locate the setting panel with `RenderPlot::panelsFor` and map times to columns with `RenderPlot::xForTime`. Then I'll find the mean row of the trace colour at 0.6 s, 1.5 s and 2.8 s, and the row of the set-value line near the panel's left edge. Colours are matched loosely to survive anti-aliasing. During the burst the trace should lie within 10 rows of the set line. Before and after, it should sit more than 60 rows lower. The image's size must equal the defaults. Pinning shape rather than exact pixels keeps the test from breaking on every cosmetic tweak.

The same test covers the failure path. I'll point the plot at a path that is already a directory, which `replaceFile` refuses. Then I'll check the error message and that the audio output still exists.

I'll also extend the batch test with an input inside a folder chmod-ed to 0555. A `juce::ScopeGuard` restores 0755 so the temp folder can be cleaned up. That folder must still hold only its one file after every worker count, proving reads never leave temporaries beside inputs because temporaries go beside their targets in the output folder. The done counts grow to five. A run as root would probably ignore the mode and weaken that check, but it would not fail spuriously.